The horizontal separator line on the splash screen does not draw as a clean straight rule. It seems to drop by a pixel along its length and shows a visible step. It should be perfectly level, spanning the same width under the product text, so the splash looks polished.

In the FormSplash constructor, Line1 is placed on Picture1 at 150,120 with extent 280 by 1. For the shapes and labels around it, those last two numbers are a width and height. For a line, the extent is probably read as the offset from start point to end point. If so, a height of 1 makes the line run from y 120 to y 121 across its 280 pixels. That gives a slight diagonal with a stair-step partway along, instead of a flat rule. Setting the height to 0 keeps the start point and the 280 width and makes both ends share y 120.

I could instead change how line controls interpret their extent, for example by treating a height of 1 as a thickness. That would change every other line placed elsewhere, so I first need to check how the other forms place their lines. The smallest fix is the data here.

A test or visual check should confirm that Line1 stays horizontal at y 120 from x 150 across 280 pixels, and that it has no vertical offset.